A narrow string cannot take the text of a wide string directly, so callers who need a wide string's contents in narrow form must convert them by hand. There should be a direct way to append a wide string's text to a narrow string as UTF-8, with surrogate pairs joined and a lone surrogate turned into "?".

The narrow string probably already has a routine, AppendWide, that takes raw UTF-16 units with a count. So the new append only needs to pass the wide string's GetText and GetLength to it. Using the stored length rather than scanning for a terminator keeps it tied to what the wide string holds. I plan to define it in the wide string's source file, next to KTX_StringUnicode, not in the narrow string's own file. That keeps the narrow string's code free of any need for the wide class's definition, and only the declaration needs a forward reference. Whether AppendWide handles every case correctly still needs a look.

The test should cover each UTF-8 width in one run, starting from an existing "x". It uses an ASCII letter, a two-byte é, a three-byte euro sign, and a surrogate pair that becomes four bytes. A lone low surrogate at the end must become "?". That gives a length of 12. Appending the wide string again after it is cleared should return OK and leave the length at 12. The test file also needs the narrow string header.